The write log (zapisy.log) has to record the port settings in effect for each write. Today the text is built from loose numbers that every caller has to work out for itself. The desktop loop should log writes with the settings of channel 1. When velor-cli is given a device path such as /dev/ttyUSB0 instead of COMn, the log line should name that device. The tests need to follow the new form.

Right now portSettingsText takes a port number, a baud rate, a parity bool, a TCP host and a TCP port. Port number 0 gives "TCP host:port". Any other number gives "COMn baud Bd, sudá parita / bez parity". Each caller has to turn the channel's PortRecord into these values on its own: BaudIndex into a rate, NoParity into a flag, and the stored host into a string. The Program loop and the velor-cli BusSession both need this, so I will make the function take the PortRecord directly. It will read the rate through baudRateAt, the parity through NoParity == 0, and the host through getTcpHost. The TCP port comes in as a uint16_t. A trailing device string, empty by default, replaces "COMn" when it is set. BusSession passes the serial path only when portNumberOfName gives less than 1 for it, so a name like COM3 still prints as COMn.

The tests in this file move to the new signature. tewWrite builds a COM1 record with BaudIndex 3 and passes 10000. It does not give the rate explicitly, so it probably relies on index 3 mapping to 38400, and that is worth checking. The text test sets BaudIndex 1 and NoParity 1 and expects "COM2 9600 Bd, bez parity". With a device it expects "/dev/ttyUSB0 9600 Bd, bez parity". With PortNumber 0 and setTcpHost it expects "TCP 10.0.0.5:10001". Using 10001 makes sure the port comes from the argument and not from some default.